When a download breaks off partway (the connection drops, say), its row simply disappears from the downloads panel. The player is never told that it failed or why. That is confusing, because it looks the same as a download the player cancelled on purpose. A transfer that breaks off should show a "Download failed" message that names the file and says how far it got, for example "The download of Cut.zip failed: the transfer broke off after 400 bytes." Its row should still go away. A cancelled download must stay silent. Packages fetched for updates should not report the same failure a second time.

The panel test for cancelling currently starts a download and waits until the Details column's ProgressRole reads 50. It then checks that `table()->grab()` is not null, cancels the download, and confirms three things: the row is gone, the downloads folder is empty, and nothing was trashed. The grab check proves almost nothing, because any visible widget grabs to a non-null pixmap. A better check is whether the Details column has the progress delegate installed, via `itemDelegateForColumn(DownloadsTableModel::Details)`. That pins down the thing that actually draws the bar. The test also never covers the other way a download ends early, which is a transfer that breaks off.

The need is on the player's side. A broken transfer and a cancelled one both end with the row removed, so from the table alone the player cannot tell them apart. The download itself knows why it ended, so the failure should be reported where the download ends. If each caller reported it separately, the update path through PackageFetcher and the browser path would say it in different words, or say it twice. PackageFetcher currently returns a "the transfer failed (…)" problem for a broken package. Once the download reports its own failure, the fetcher should return an empty problem for that case. Its test can then check that the last recorded event is "removed" and read the reason from the item's `getFailure()`.

In the panel test, I clear `MessageBoxes` history before cancelling. Earlier steps of the fixture might probably leave a message behind, and then the check that "a cancelled download did not fail" would be meaningless. After the cancel, `MessageBoxes::last()` must be empty. That is the key edge case: cancel and abort both stop the transfer, but only abort is a failure.

For the abort case, I reuse the attributes with the file name `Cut.zip`. I create a downloader through the manager, feed it exactly 400 bytes, and wait for its row to appear before calling `abort()`. The message box is probably shown asynchronously, so I wait for it rather than asserting at once. The test then pins the exact title, "Download failed", and the exact text with the file name and the byte count of 400. Finally it waits for the row count to return to 0. Fixing the byte count in the wording matters, because it is the only hint the player gets about how far the download got.

Beyond this test, the download manager or panel has to show the message on failure but not on cancel. The item needs to carry its failure text, and PackageFetcher has to stop repeating it. While I am in these files, a few long expressions get rewrapped to the line width with no change in behaviour.